The conversion from premultiplied to straight alpha is only reachable through the compositing functions. That makes it hard to check exhaustively, and groups of pixels with partial alpha get no vector speed-up. I want it callable and tested directly, with exact results for every colour and alpha, and faster on semi-transparent areas.

Today Unpremultiply sits inside the anonymous namespace of the compositing source. Under PELLDRIN_SSE2 it only takes a shortcut for groups of four pixels whose alphas are all 0 or 255. Any group with partial alpha drops to the per-pixel path, which uses the kReciprocal table and a repeat-of-last-pixel cache. Antialiased glyph edges are full of such pixels. I'll add a four-pixel SSE2 division based on a float reciprocal of the alpha. Since n = c·255 + a/2 stays below 2^17, adding 2^-10 and truncating gives the exact rounded quotient. Saturating packs clamp quotients above 255, and transparent pixels are masked back unchanged.

To test it, I'll move the function out of the anonymous namespace and declare it in the header with cstddef and cstdint. The test should sweep every colour against every alpha, including colours above their alpha, which must clamp to 255. Its row length should leave a tail short of a group of four. It should compare against min(255, (c·255 + a/2)/a), with alpha preserved and a = 0 left as is.